A child window that has its own caption, such as a window standing on a desktop window, gets no frame or caption painted. Its title never shows, and a new title set on it is not drawn either. Such children should be painted like top-level windows, with an inactive caption. Children without a caption should be left as they are.

At the end of SetWindowPosCore, WM_NCPAINT is sent only when the window is not WS_CHILD and is visible. Showing, resizing or SWP_FRAMECHANGED therefore never repaints the frame of a captioned child. Other places use the same WS_CHILD rule: FrameOf returns false for children, and the WM_SETTEXT handling only repaints captions of non-child windows. I want one predicate, PaintsNonClient, declared next to PaintNonClient in menuint.h. It is true for non-child windows, and for children whose style has the full WS_CAPTION (both bits). SetWindowPosCore, FrameOf and the painter then all decide the same way. Bare WS_BORDER children still fail the test, so whatever the parent drew under their border stays.

This file needs the menuint.h include for the predicate. A child's caption stays inactive because only top-level windows become the active window. A test should check these things. The caption pixel of a captioned child is COLOR_INACTIVECAPTION. Its sizing frame is painted. A WS_BORDER child's edge keeps the parent's colour. The title is drawn at creation and again after SetWindowTextA.